The soft-edged shadow effect is written out by hand in two separate test programs, and a stress harness writes its failure PGMs with its own copy of the header-and-write code. I want both to be single, shared test helpers, so each behaviour has one definition and the copies cannot drift apart.

Today the header of the test rendering helpers only offers WritePgm taking a RenderedImage. The HardShading category keeps its pixels in a bare vector with rows and cols, not in a RenderedImage, so it cannot use that. SaveFailures therefore builds the P5 header and fwrite by itself. The same shadow loop is copied into HardShading and RenderShadowed. In that loop, the signed distance along the normal (sin, cos of the angle) is clamped through d/soft + 0.5, and each grey is scaled by 1 - t(1 - depth) with lround.

I will add a WritePgm overload that takes pixels, rows and cols. The RenderedImage version will forward to it, so it does not have to hold a second copy. I will also add ApplyShadowEdge, which takes the vector, its size, the centre, the angle in radians, the depth and the softness. Callers pass their own centre. RenderShadowed passes the middle of the image, and HardShading passes its random point. The arithmetic must stay exactly the same, including the order of the clamp and the rounding, so the generated samples do not change. Tests should check that shadowed output matches byte for byte and that the PGM header puts cols before rows.